The device emulator cannot take part in a firmware update. It has no way to accept the firmware records, and after the burn command it sends back no per-module burn reports. That means the update path cannot be tested end to end against it. Its command line should let a tester choose, per device, which listed modules report a failed burn and which report nothing at all. It should also allow one module outside the list to report a burn. With that, the updater's handling of failures, missing reports and unexpected reporters can be exercised the same way the existing fault knobs are.

Device options are parsed key by key. The only module-list knob today is silent=, which splits its value on '/' inline, checks each piece with parseNumber and rejects anything over 0xFFFF. On a bad value it reports "bad silent=" plus the value. The model side is gaining burnFailModules, burnSilentModules and burnStranger in FaultKnobs, along with a burnReports path. The emulator's command line needs to fill these in, or the behaviour can only be reached from unit tests.

There are now three keys that take the same slash-separated module list. Rather than copy the loop twice, I'll pull it into a parseModuleNumbers helper that appends to a given vector and returns false on a bad piece. silent, burn-fail and burn-silent then share one branch: it picks the target list by key and builds the error as "bad " + key + "=" + value, so the silent= message comes out the same. burn-stranger is a single module number, so it goes through parseNumber directly. It is accepted only when the value is above 0 and at most 0xFFFF, because zero is the knob's "no stranger" value. I fold the check into the else-if condition itself. A bad value then falls through to whatever the later branches do with unknown keys, which I should check gives a sensible error. The header comment listing the knobs needs the three new ones described too.

One edge case is that the helper appends without clearing. If a key is repeated, or a later piece is bad, the earlier entries stay in the list, but a bad piece aborts parsing anyway. The model test pins down the reports themselves: the stranger comes first, listed modules report in order, silent ones are skipped, and failing ones carry code 0x0300 after a nonzero delay. A parse test for a bad burn-fail value and its error text would be worth adding.